When flate_decode's output buffer fills up, it always doubles (with a 16384-byte floor). For highly compressible streams this means many grow-and-copy rounds before the output reaches its final size. Growth should follow how the stream is actually expanding, so such streams finish in fewer steps. It must still keep copying cost amortised and avoid over-reserving memory.

Right now, whenever produced reaches out.size() and is still below hard_limit, flate_decode resizes to max(produced*2, 16384), capped at hard_limit. That ignores what we already know. We have consumed pos bytes of in and produced some output, so the ratio so far tells us roughly how big the whole result will be. A stream that inflates a lot goes through several doublings, and each one copies everything produced so far. I'll project in.size() times (produced/pos + 1), with the ratio floored at 1 and pos treated as at least 1 so the first call cannot divide by zero. The multiply needs an overflow check that saturates to the uint64 maximum.

Pure projection is risky in both directions. If the early part compresses poorly and later parts compress well, projecting too little gives tiny steps and quadratic copying. If the early ratio is high and then drops, we resize far past what gets filled. So I clamp the projection between produced*1.5+16384 and produced*4+16384, then cap it at hard_limit as before. Tests should check that the output stays exact and that the bound is still enforced. They should cover empty and tiny inputs, very high-ratio streams, and streams whose ratio changes partway through.